Every persisted parameter has to be given a hand-picked numeric settings-store id next to its name, for example 401 for RFLEVEL_MODE. Nothing checks these ids for clashes, and each new value means hunting for a free one. Values should be identified by their persistence name alone.

Right now RFLEVEL_MODE keeps a file-local kValueId of 401, with a comment asserting no other value of the store uses it, and passes it to Persist<int> along with PersistanceName. The same pattern repeats across parameters: small literals like 1, 2, 10, ranges like 101 to 104, 402 and 409, and PathRoleInfo entries carrying a valueIdBase (38, 41, 403…) that PathLossParameter offsets by channel minus one. Uniqueness is asserted only in a few such comments, which most ids lack, and the persistence name already identifies each value.

I drop the numeric argument so Persist takes just the name, the initial value and the optional supplier lambda. That means deleting kValueId here and in the two other parameters that have one, dropping the literal ids from the rest, and taking the id column out of kPaths. Persist itself and STpersistance probably need their signatures and lookup keyed on the name; that still needs a look, and so do existing stored settings that may be indexed by id. A test should show each value round-trips by name and that persistence names don't collide.